The export windows can write a CSV file set but cannot write a text report. A text report has to show each memo field the way the memo control shows it on screen: broken into lines of a fixed width, with its stored line breaks kept. That output has to stay the same on every machine, whatever fonts are installed, so the reports can be compared and trusted.

Today the queries helpers cover only the CSV side, meaning CSV value formatting and companion file names. Nothing turns a memo into display lines, so the new Memo kind of report line in the export form has no helper to call. Measuring real text with font metrics would make the output change with the installed fonts. Instead I use a fixed character width of 38, which roughly matches the hidden 201-pixel memo control in 8-point type. Counting is done in QString code units, so a Hungarian letter such as ő counts as one character.

First I split the text into paragraphs on CR LF, LF or a lone CR, with CR LF counting as a single break. An empty paragraph gives an empty line. A text that ends in a break gets no extra empty line, and an empty text gives no lines at all. Each paragraph wraps by itself. I look for the last blank at or before position pos+width, break there, and keep the whole run of blanks at the end of the line. That matches what the control shows, and no text is lost. If there is no such blank, I cut the word at the width. The tests should cover one case per rule, including a line of exactly 38 characters and a custom width.